When a read-back reply holds a byte that falls outside its field's table, the whole record is refused as malformed, so nothing of it is stored. The value the central actually holds should be kept in the row instead, and its column flagged for the installer, so one unknown code no longer loses a whole record.

Today an item decoder takes only the value bytes and the row. A byte with no entry in its table goes through WriteByte, which returns a FieldError with OutOfTable, and that refuses the whole reply. The plan is to pass a third argument to every decoder, a collector of such bytes. Table fields then keep the raw byte in the row in a form its column can hold and note the column, instead of failing. The shared ItemDecoder signature changes, so every custom rule has to accept the new parameter. That includes the expiry and passage rules here, which only take it and ignore it.

These two rules check a date and a length, not a table, so they keep returning their errors as before. OutOfTable stays for bytes outside a range. A test should check that an unknown table byte leaves the record written and the column listed, while a malformed date still refuses the reply.